When an action's text argument is blanked in an editor and the world's events are saved and loaded again, the stored result is not pinned down for the different action kinds. A load-URL action carries its frame name as its second argument, so an empty URL has to survive the round trip or the frame name would shift into the first slot. For other kinds, such as load-object-file, an empty argument carries no meaning and should simply be dropped. I want this save-and-load behaviour specified and kept from regressing.

The editors write a blanked text field the same way for every action kind. The existing test shows that clearing the load-object-file editor and pressing OK leaves the action with a single empty-string argument. That is fine in memory, but what matters is what the event records hold once the world is written with SaveEvents and read back with LoadEvents. For a load-URL action the arguments are positional: the URL comes first and the frame name second. If the records dropped an empty URL, the frame name would move into the URL slot. For load-object-file nothing follows the path, and a reopened editor shows an empty field whether the argument is "" or missing, so dropping it is harmless and keeps the records tidy.

I don't want the editors to write differently per kind. They should stay uniform, and the kind-specific rule belongs in the record writing or reading. Whether the serializer already does this still needs a look. This test fixes the expected outcome either way.

The test builds a URL action with one argument and confirms its editor unchanged. That editor evidently appends an empty frame name, because afterwards I expect two arguments. It builds a file action, clears its field and confirms. Then it saves the events into an in-memory buffer through a chunk stream at format version 951, which is why the test needs the buffer and chunk-stream headers. It loads them into a fresh world, finds the "clicked" event and looks up both actions by their ids. The URL action must read back as the URL plus an empty second argument. The file action must read back with no arguments at all. I assert non-null on every lookup before dereferencing, so a failed load fails cleanly instead of crashing.